Sending a batch of pictures to one camera over parallel lanes costs more round trips than it needs to. Before the loop starts, a library look-up runs on its own, while the lanes' logins wait until it is done. When the loop ends, a second look-up runs even if every picture went through. On a slow link each of these is a full round trip added to every batch. A batch that is fully stored should need only the one look-up, and that look-up should overlap with the lane logins. Counts and failure reporting must stay as they are.

At the moment countedLoop first calls findLibrary so it has the library's image count before the loop. Only after that does it pick laneLoop or serialLoop. The look-up runs on the caller's thread, and fleet::runInLanes has not started any lanes yet, so the other lanes' logins do not begin until it has finished. After the loop, unless the camera went silent or progress stopped it, a second look-up reads what the camera now holds and the count is settled against that. I want runInLanes to take a hook that runs on the caller's thread once the extra lane threads are started, with every lane held back from taking an item until the hook has returned. That way the look-up before runs while the lanes are logging in. A lane login takes two exchanges and a picture takes three, so I also raise kLanes to five so the lanes cover both the logins and the pictures.

I could start the lookup on a separate thread instead, but the lane runner already owns its threads and the condition variable, so gating items on an itemsOpen flag there is simpler. It also means no item can go out before the "before" count is taken. That ordering matters, because otherwise the before count could already include new pictures. The serial path keeps the plain order: look up first, then loop.

For the look-up after: when the lanes were used, every present image comes back with an outcome, so if loop.count equals the number of non-null images, nothing failed. The camera cannot then hold more than we counted, and the second look-up can be skipped. Null entries in the list must not count toward that number, so I count only the present ones. If any picture failed, the look-up after still runs as it does today. The serial path keeps its look-up after in every case but a silent camera or a stop.

Tests should check that a fully successful lane batch makes exactly one get_fdlib call, and that one refused add leads to two calls and a count of two out of three. A test on the runner alone should show that every other lane opens its session while beforeItems is still running, and that no step runs before it ends. Pictures stored in lanes may be listed in any order, so an existing test that reads them back needs to sort them by name first.